When a transfer copies a large number of files into the folder the target list is watching, the list must reflect the result correctly. Every new file should appear exactly once, slotted between the rows that were already there, in the same order a fresh listing of the folder would give. The row the user had selected must stay selected. This matters because users often mark a row and keep working while a big run lands, and a list that repeats, misorders or loses rows cannot be trusted.

With watching on, the target list picks up new files as the transfer writes them. A run of many files probably reaches the list in several waves of change notices rather than one. Each wave is a chance for rows to be added twice, appended at the end instead of sorted in, or for a reset to drop the user's selection. I want a regression test that pins the outcome at a size large enough to produce many waves. The small transfer tests in this fixture likely arrive in one go and do not exercise this.

The test uses 1500 sources named f10000 to f11499 but created and queued in a shuffled order: 10000 plus k times 7 modulo 1500. Since 7 and 1500 share no factor, that order is a permutation, so every batch spreads across the whole sorted range. The target already holds f10500x, f11000x and keep.txt; the first two sort among the new names, so inserts must land between existing rows, not only at the ends. Before the run I select keep.txt through the selection model. I open the target with SetWatchChanges on, queue the sources with appendBatch, start with Aktionclick and wait for the transfer.

The checks are these. The row count reaches the earlier count plus 1500 within a generous timeout, and after a short extra wait it is exactly that, with no duplicates. SelectedRows has one entry, and it names keep.txt. Finally I call UpdateFileList and require the names to match what the watched list showed row for row, which makes a fresh listing the reference for the order. If the test fails, the list's change handling needs a look. That may mean merging notices into sorted inserts and keeping the selection by name.